The parameter dialog needs three fixes. First, its buttons read "Aceptar" and "Cancelar"; they should read "OK" and "Cancel". Second, it opens centred on the main window, so its position shifts whenever that window moves. It should always open at its designed spot on the screen the user works on, 1065 by 2145 twips from that screen's top-left corner, and still be modal over the main window. Third, numeric and date rows accept pasted text through Ctrl+V, Shift+Insert, a middle click, the context menu or drag-and-drop. That lets letters and other stray characters past the key filter. Those rows should take only what the filter allows. Character rows should paste as before.

Today `AskDia2` builds "Aceptar" and "Cancelar" buttons. At the end of `build` it centres itself on `parentWidget()`'s frame geometry, or on the screen's available area when there is no parent. The `eventFilter` on each text box selects all on focus-in. On a key press it takes the key's text, and if that text is empty or not printable it returns false, so "control keys pass as they are". That pass-through is the gap for numeric and date rows. Ctrl+V usually carries the control character 0x16, so it goes straight to the `QLineEdit`, which pastes the clipboard unfiltered. Shift+Insert, the middle-click selection paste, the context menu's Paste and drops never go through the character filter at all.

The labels are a plain text change. For placement I want a fixed offset from the top-left of a screen: `px(1065)` and `px(2145)`, which come to 71 and 143 pixels at 15 twips per pixel. The question is which screen. I take the parent's `screen()` when there is a parent, so the dialog appears where the user is working, and otherwise the dialog's own. I measure from `geometry()` rather than `availableGeometry()`, because the designed position is relative to the screen itself, not to whatever room a taskbar leaves. The centring code goes, including the fallback to the dialog's own size when there is no screen. With no screen at all the offset simply starts from the origin.

For paste blocking I could install a validator or subclass the line edit. Both would change how partially typed dates and numbers behave, and the filter already decides what these rows accept. Closing the routes around the filter is narrower. I need a small predicate, true for `qz_askm_mod::Numeric` and `Date`, and I apply four measures only to such rows. At build time I turn off the context menu and drops. In the filter I swallow a middle-button release. I also reject any key that matches `QKeySequence::Paste`, or whose text is a control character or comes with Ctrl or Meta held. The Ctrl/Meta check covers platforms that send a plain "v" with the modifier rather than 0x16.

The edge cases matter here. Backspace has to keep working, and Tab, Backtab, Return, Enter and Escape must still reach the dialog for navigation, OK and Cancel, so those keys are exempt first. Keys that produce no text, such as arrows, Home, Delete and Ctrl+Left, stay allowed because empty text means no character is typed. The one exception is Shift+Insert, which the Paste match catches. Ctrl+X, Ctrl+C and Ctrl+A also get eaten on these rows. That is acceptable, since none of them is needed to enter a number or date. Character rows take none of these paths, so pasting there is unchanged.

Besides the source, the header comment describing the dialog has to change. It should name the English labels, say the dialog opens at its own place while staying modal, and say that numeric and date rows take no paste. I also need `QMouseEvent` for the middle-button check.

The tests should check three things. The button texts should be "OK" and "Cancel". For two quite different main-window geometries, the dialog's frame top-left minus its screen's top-left should be exactly (71, 143), and the parent should still be the main window. With the clipboard and the selection both holding "abc9" and the cursor at the end of "12", Ctrl+V sent with 0x16 should leave a numeric row and a date row at "12". The same Ctrl+V on a character row should give "12abc9". Shift+Insert and a middle click on the numeric and date rows are also worth covering.